Bitmaps that are not plain uncompressed 24-bit, along with application icons and directory glyphs, are still decoded by Qt's own image readers. Where those readers are missing or behave differently, these pictures fail to load. All picture loading should go through the program's own decoding so it behaves the same everywhere.

Today DecodeBmp reads the header itself and decodes only the simple case. When infoSize is below kInfoHeaderSize, bits is not 24, or compression is not 0, it hands the whole buffer to QImage::fromData with the "BMP" hint and converts the result to Format_RGB32. Elsewhere, Glyph builds a QImage straight from a resource path, and TApplication::SetIcon builds a QIcon from a path. All three depend on Qt's image-format support being present and consistent, probably because some builds lack the needed readers. I route all of them through one shared entry point in builtin_pictures.h. It offers DecodeBuiltinPicture for raw bytes with a format hint and ReadBuiltinPicture for a path. I don't extend DecodeBmp to cover palettized or RLE data itself, because the other loaders need the same replacement anyway.

The fast 24-bit path stays as it is. In the fallback I keep the RGB32 conversion, and SetIcon now wraps the decoded image with QPixmap::fromImage. Bad input has to come back as a null image so that callers behave as before. Glyph reads the bottom-left pixel, so a null result there still needs a look. Tests should check that an 8-bit or compressed BMP decodes to the expected pixels, that a 24-bit file decodes the same as before, and that a glyph resource loads with its transparent colour cleared.